When the port list is dropped open, every port should show both its name and its detail column, each wide enough for its text, and the list should be wide enough to hold both. The two-column list should also be built when it first opens rather than together with the window.

Today `PortComboBox` builds its `QTreeView` in the constructor, and `SetPorts` resizes both columns and sets the view's minimum width every time the ports are listed. That work happens with the window, before anyone opens the list. I want the tree view made in `showPopup` on first open and sized then. `SetPorts` should only refit once the view exists. The order matters: `showPopup` runs the refresh first. On the first open that refresh reaches `SetPorts` while no view exists yet, so it skips the fit. Creating the view right after the refresh then fits the columns to the fresh items. On later opens `SetPorts` refits directly.

The test opens the list in `TestMainFrame`, casts `list->view()` to `QTreeView`, and checks that it is visible. It also checks that column 1 has a positive width and that the view is at least as wide as both columns together.